The fewest and grouped quadratizations look up f's own higher-degree terms only through hashed copies. They should also be able to find them through f's occurrence lists, with identical output either way. Callers and tests need a way to choose the lookup and compare the two paths.

Today WriteFewest and WriteGrouped take only f and the builder. Their writers call CopyLowerAndPoolHigher to fill a pool, and that pool is probably backed by hashed copies of f's terms. I want to pass a Lookup through both entry points into CopyLowerAndPoolHigher. The header then needs monomial_pool.h, where Lookup probably lives. A defaulted argument, Lookup::kChosen, keeps existing callers such as QuadratizeAuto and the Quadratize dispatch compiling unchanged. That is better than a second pair of functions or a global switch. The comment should say the output does not depend on the choice.

The lookup choice should not change output, so it must not change which partners GroupLooseCubics sees through shared pairs. So that routine has to be restated: the first kPartnersPerPair in creation order are tried. Tests should run both methods under kOccurrences and kHashed on random functions and on shared-pair functions. They must compare either the written text or the reported failing term. They should include functions with zero coefficients and unsorted ids, because the pool probably adopts f's terms only for ascending ids with nonzero coefficients.